Three places that record a run's pictures (the batch animation, the window recording and the page recording) each work out their own frame plan, decide which steps to capture, and find each frame's delay. Each copy can drift from the others. One recorder should own the plan, the step decision and the delay.

Right now BatchAnimation::record installs a step observer that checks plan_.due(iTime) and then calls recorder_->capture(). Its take() reads plan_.delay. WindowRecording and PageRecording each keep an optional FramePlan that they reset in begin_run and build lazily from steps_of(form_.MaxTime()), because the run only knows its steps after it has read t Max. Each repeats the due check and reads plan().delay inside take(). I want to move all of this into FrameRecorder. It gets an optional plan in its constructor, a lazy plan() that falls back to the same steps_of default, and a step_done(iTime) that captures when the plan is due. It then passes plan().delay to FrameSink::take as a new argument. Batch passes its own plan_, and the other two pass none.

Changing the signature of take means every sink has to change with it, including the Discard sink in the test. A new FrameRecorder per run takes the place of the old plan_.reset() calls. Tests should pin down three things: the batch frames carry the batch plan's delay, the default plan is built after MaxTime is set, and frames are captured only at the due steps.